The reader today only takes a file's pixel rows once, front to back. Image libraries often ask for a picture a strip of rows at a time, in whatever order they choose, so a caller cannot serve them. The caller needs a way to name a run of stored rows, learn where those rows start in the file, and feed only their bytes. The reader should accept no bytes past the strip. The count of bytes still due should count only the strip. Requests for rows the picture lacks should be refused with nothing changed, and rows already written should stay.

At present reader_feed loops while rows_done is below height, and reader_bytes_wanted gives file_size minus received. Progress is only ever forward from PIXEL_DATA_OFFSET, which reader_start sets. To serve strips I need an upper bound for the feed that can sit below height. I'll add a rows_end field, set it to height in reader_start, and make the feed loop stop at it. A seek call then resets the state: rows_done becomes first, pixels_done becomes 0, has_half_pixel is cleared, rows_end becomes first + count, and received becomes PIXEL_DATA_OFFSET + 2 * width * first. The call returns that offset so the caller knows where to read from. Stored rows are 2 * width bytes each. I'd rather reuse the existing feed and row placement than add a separate strip-decoding path. Then flip handling and the output layout stay as they are.

bytes_wanted must leave out the rows after rows_end, so it subtracts 2 * width * (height - rows_end). The argument checks have to avoid overflow, so I test count > height - first and not first + count > height. A first at or past height, or a count of zero, returns 0 and changes nothing. The header comment should say that rows written earlier are kept. The test seeks two-row strips in shuffled order across every layout. For each strip it checks the returned offset, the bytes wanted and the bytes taken. It then compares the whole output block with the expected one, and checks the three refusal cases.